The simulated boot loader sends its programming report as soon as the line has been quiet for the short report delay. If the PC stalls in the middle of a file, the transfer is cut short. The report should wait for the termination record and use a longer silence only as a fallback. The state should also be readable from another thread.

Today Idle() reports once FState is bsReceive, something has arrived, and now minus FLastByte reaches ReportDelayMs. That same short delay is the only thing that ends a transfer, so a pause between records ends it early and the report is premature. I want the S7/S8/S9 termination record, in either case, to end the transfer. After it, the usual ReportDelayMs quiet applies. Without it, a longer fixed timeout applies, kept shorter than the PC's wait for the report so the PC still hears what went wrong. FEndRecord only means a sound termination arrived, so I add FTransferEnded, set for any termination record and reset in MenuKey. Idle also checks the pending FRecord in case its line ending never came.

Active() should be callable from another thread, so FState becomes std::atomic, and Receive switches on FState.load(). In bsQuestion I set bsOff before sending "application started", so a reader never sees the boot loader still active after that text. Tests should cover these cases. A mid-file pause longer than ReportDelayMs must not trigger the report. A termination record followed by ReportDelayMs of quiet must. A file with no termination record must report only after the long timeout. A malformed termination record must still end the transfer.